The generic widget helpers, such as Hinweiszeile, Kennzahlenzeile, Modellbeobachter, Schriftstil, Signalfarbe, Symbol, Textbruecke, Vordergrund and Zahleneingabe, sit under "app/" next to application windows. Some helpers also sit in feature folders. They should be grouped as a shared "ui" layer so that features can depend on them without reaching into the app directory.

This file pulls eight helpers from the "app/" prefix: Hinweiszeile, Kennzahlenzeile, Modellbeobachter, Schriftstil, Signalfarbe, Symbol, Textbruecke and Vordergrund. None of them is specific to the application shell. They are reusable presentation pieces. Keeping them under "app/" makes every feature module depend on the app directory. Other helpers are scattered too: KurseingabeFelder is in reference-dates and Grenzhinweis is in positions. The headers are moving under a "ui/" prefix, and this file only needs its include paths switched to match. Its foundation and model includes stay as they are.

Real app-level headers, such as Portfoliofenster and EinstellungenAnsicht, keep their "app/" paths. So I can't do a blanket search and replace. I have to change only the helpers that actually move. Test helpers like Radhilfe and Spielstandhilfe are currently included without a prefix in one test file, and they also become "ui/". The build's include directories and source lists probably need updating so that "ui/" resolves. A full build of the app and the test targets is the check that no stale "app/" include is left behind.